The "igen . . . mentés után" button on the exit confirmation quits the program without saving, and the Ment menu item and save toolbar button do nothing. Saving should happen first: on exit, a cancelled save dialog still quits, but a file error keeps the program and the confirmation open.

Today TKilepForm::BitBtn1Click just calls EndApplication, so choosing to save before leaving throws the examination away. I'm routing it through SaveExamination and ending only when that reports success. A cancelled file dialog counts as success, so the user can still leave that way. A write error keeps the confirmation up. The SDI form's "&Ment..." action and SaveBtn get the same save path through a SaveItemClick slot. The proposed name comes from ProposedFileName: the code plus ".plr" when the code is not empty and chosen as the file name, otherwise "Nevtelen.plr". It gets its own case table, including a CP1250 byte.

The close tests now hit a real save dialog when they press "igen", which would block a headless run. So CloseTest::SetUp installs a save dialog handler that returns std::nullopt, and TearDown restores the previous handler before the application-end hook. Because the dialog is cancelled, these tests still see the program end. A separate test should probably check that a file error keeps it running.